When the tool writes a picture of many frames, such as a sprite folder, its per-video JSON line says nothing about what was written. It gives no file list, no frame count and no frame times. Scripts that read the JSON output need to know which files hold the sprites and the time of each frame, without having to reparse the folder.

Today JsonLine builds each video's line from the outcome: origin, cover, reason and the rest. It carries nothing about multiple frames, even though the outcome now holds an optional FramesWritten with the files written and times_ms for each tile. When that field is present, I want to add "files", "frames" (the count of times_ms) and "times". Times should be in seconds, like the other times a user sees, so I divide the milliseconds by 1000.0. Any negative time becomes null, because -1 marks a tile without a frame, or one whose time the server could not tell. Reporting that as -0.001 would mislead a reader.

A single picture leaves frames empty, so its line keeps exactly the keys it has now. The existing dump with the replace error handler already covers non-UTF-8 bytes in the file paths. A test should check three things: a sprites line lists its files in order, its frames count matches the length of times, and a -1 time appears as null.